The dialog tests find every control by its raw generated resource name, such as "ID_BUTTON1", "ID_COMBOBOX1", "ID_STATICTEXT2" or "ID_TEXTCTRL47". Nobody can tell which button is Open and which is Close, or which field is the UDP port, without checking the dialog source or a trailing comment. A mistyped string only shows up when the test runs. The fault tests, like the other dialog suites, should refer to controls by names that say what they are: the port box, the Open, Close and Quit buttons, the status label, and so on. The tests should then read clearly, and a typo should fail at compile time.

Right now the fault test fixture's OpenPort helper types a path into "ID_COMBOBOX1" and clicks "ID_BUTTON1". IsOpen reports open when "ID_BUTTON1" is disabled. The tests then click "ID_BUTTON2" to close, "ID_BUTTON3" to quit and "ID_BUTTON9" for the console. They read the status from "ID_STATICTEXT2" and start UDP with "ID_TEXTCTRL47" and "ID_BUTTON22". Every one of these is an opaque string passed to Find, Click, SetText and Text. A reader has to know the dialog's generated layout to follow any test. The same problem exists in the other dialog test files, where the device-bar table even needs a comment per row to say what each ID is.

The fix I'm going for is a set of named control identifiers shared across the test suites, with a ControlId type that the DialogTest helpers accept. In this file I switch every lookup to those names. They are kPortBox, kOpenButton, kCloseButton, kQuitButton, kStatusLabel, kUdpPortField, kUdpStartButton, kNumericSizeBox, kDiscreteSizeBox, kNotebook, kResultPane, kDeviceField and kConsoleButton, plus the four section-add buttons. I could have defined local string constants in each test file. That fixes readability but not typos, and the same name would be defined in several places. A single typed set gives one definition, and a misspelled name fails at compile time.

One spot needs care. In AnyTextInAnyFieldIsHandled, the loop over add buttons iterates a braced list of const char*. With ControlId values the loop variable must become ControlId. I have to map each old ID to the right name: "ID_BUTTON5" becomes kAddControlSectionButton, "ID_BUTTON21" kAddInputSectionButton, "ID_BUTTON6" kAddIndicationSectionButton and "ID_BUTTON10" kAddAxisSectionButton. The assertions then look for "[IND ...]", "[Axis ...]" and "[Inp...]" in the result pane. If I pair the names wrongly the test still passes, because all four are clicked, but the names would mislead. So I check each pairing against the dialog. "ID_COMBOBOX3" and "ID_COMBOBOX4" are the numeric and discrete memory-size boxes, matching the boxes table elsewhere. "ID_TEXTCTRL7" is the ini result pane.

Other files move with this. The control-state and label tables change their name fields from const char* to ControlId. The exchange fixture's helpers and loops switch the same way. The driver test's Ending struct used a nullptr const char* to mean "tear the dialog down". Since the ID is no longer a pointer, that sentinel becomes std::optional<ControlId>, with an empty value for tear-down, and the header needs <optional>. The helper signatures on DialogTest (Find, Find<T>, Click, SetText, Text) must take ControlId. I still need to check whether any remaining string-based callers exist before dropping the string overloads.

Behaviour must not change. Each name has to resolve to exactly the control the old string found, or tests would quietly poke a different widget. For IsOpen in particular, picking the wrong button would invert the meaning of every open check. The disabled-Start check after a UDP start, and the checks after a failed start that the Start button and port field remain enabled, depend just as much on the right mapping.

No new test is needed. The existing suite is the check, and it should pass unchanged with the same expectations: "Disconnected" and "Comm.Error" are both shown for the unplugged board, the console window does not appear, the UDP port stays free, and the result pane holds the nasty section names. If any mapping is off, one of these assertions should catch it. The compile step catches misspelled names.